When a search service's results page cannot be read, because the service is unreachable or returns an error, the search quietly finishes with only the other services' rows. Nobody learns that a service failed or why. The window's status line and the command-line search should say which service failed and give the reason. The surviving results should stay as they are, and a failure should not make the whole search an error.

Right now OnTaskFinished only calls FinishTask with the thread id. Whether the page read in TaskRunner::Run succeeded is never passed back, so a failed FetchPage ends the task the same way an empty page does. I'll have FetchPage write its HTTP status or network error code into a new pageFailure field on SearchTask. The controller then keeps one line per service, built from the service's label and net::StatusText of the code. It records the line only when the task belongs to the current keyword and the search isn't stopped, so stale or cancelled tasks report nothing. If a service fails more than once, its line is replaced in place, not repeated. Lines stay in the order services first failed, joined by two spaces. OnClearAndStopSearch also clears them.

I'm keeping the failures on the controller and exposing them as plain text. Making them result rows or an error status would break the rule that the other rows stand. The dialog's RefreshCounters and the CLI can both read the text on the owner thread. Labels need a name-to-label mapping next to kServiceNames. The test should check that the text is empty when everything answers. It should also check that an unreachable archive yields exactly its label, the failure format, and the cannot-connect status text, while the listed URLs still match.